A 6058 module with both inputs and outputs shares one serial line between its reads and its writes. When the host changes an output faster than a write can go out, the reads must still come at their set interval, and the writes must keep going out too. Each input image should carry its read's due time, not the time it happened to arrive. Without this, a busy output can push reads late or skew their timestamps, and a due read can hold back output changes.

The 6058 tests already cover reads keeping their rate when there are no output values. The mixed case is not covered: an output that changes faster than a write completes, so a write is always pending. The scheduler probably lets whichever side is ready take the line, and either side can starve the other. The fair rule is that reads and writes take turns while both want the line. A read that is due goes out, then the pending write goes out, then the next due read. Giving reads strict priority would not be enough, because a write must still follow every read. Stamping an image with its read's due time keeps the delivered series evenly spaced even though the reads share the line.

I want a test that pins this down. It sets up a DI block at 0.5 s over channels 0x5, with input lines at 0x5 on the bus. It adds an output block on channel 0x2, driven by a square source between 0 and 5 with a 0.02 s period, updated every 0.01 s. That output changes on nearly every write. After 2 s the test checks several things:
- the plugin did not stop the run;
- exactly four images came out, at 0, 0.5, 1.0 and 1.5 s;
- exactly four `$016` reads went out;
- at least eight `#01T` writes went out between them;
- on the wire after the model lines, every `$016` is followed directly by a `#01T`.

That last check is the one that shows the turn-taking, not just the counts.

Related timing work touches retries and due times for outputs. The relay tests now expect a change to go out once its due time has come, with that due time moving on by one interval per write. Failed writes are now retried at their module's retry time. This test should stay independent of retries, since nothing in it fails.